Several of our end-to-end tests call program functions by bare names: loading a recording, the sounds-off timer, the last status-line text, and the translated-text lookups. These functions belong to the command, feedback, shell and session modules, and the bare names only resolve while some global aliases or using-declarations keep them reachable. That hides which module each test depends on and breaks once those globals go away. The tests should name each function by the module that owns it, and they should keep checking exactly the same behaviour.

In this first-journey test file, the fixture's LoadTheDemo answers the scripted dialog with the demo session path and then calls LoadRecording with no qualifier. The sound-server test waits on SoundsOffTimer().Enabled() the same way. The language test takes LastStatusText, Txt and LangTextUtf8 bare. Other parts of the codebase already use qualified forms. I can see commands::PendingCaptions, panels::Panels(), platform::JoinPath and fixtures::WaitFor. So the bare calls are the odd ones out. They probably compile only because of using-declarations or global forwarding names that I want to get rid of. I still need to check where those live before I remove anything.

The fix is to name the owning namespace at each call site. LoadRecording becomes commands::LoadRecording, and SoundsOffTimer becomes feedback::SoundsOffTimer. LastStatusText goes under shell. Txt and LangTextUtf8 go under session. One alternative is a local `using namespace` at the top of each test file. That would keep the diffs small, but it recreates the ambiguity I'm trying to remove, and it could make a future name clash between modules resolve silently to the wrong one. Writing the prefix is more verbose, but it shows at every call which module a test exercises. Only the names change. The assertions stay the same: 300 session seconds after loading the demo, the status line built from text 464 plus the session path, and the report caption built from text 204.

The same treatment is needed in the sibling test files. The load test uses shell::SetEvaluateTick, shell::EvaluateTickShown, shell::ReplayTick, session::GetFolderOfPath and evaluation::QuickScanMenuCaption. The program-reset picture covers the shell timers, shell::MainToolTip, the shell Evaluate menu entries and feedback::ChooseSettingsLanguage. The quick-scan panel tests need the evaluation drawing functions and shell::StartReplay. I need to be careful that each name gets the namespace that really owns it. In this set, the language choice sits under feedback, while the text lookups sit under session. Guessing wrong only fails at compile time, but it's cleaner to look up each declaration first.

No new test is needed, because the point is that the existing ones keep passing unchanged in behaviour. The useful check is a build with the global aliases taken out. If every test target still compiles and the first-journey, load, reset and quick-scan suites still pass, then no bare call is left anywhere.